When a user's view reads one of the user's own tables and that table is dropped, querying the view today fails with SQLite's complaint about the missing table or column, mapped to ORA-00942 or ORA-00904. Oracle instead answers ORA-04063, naming the view: view "OWNER"."NAME" has errors. The catalog should also report such a view as INVALID. Today only views reading another schema get this treatment. The fix matters because clients and tests expect Oracle's error and status, and because the underlying message may name an object the reader has never heard of.

Today, when `be_prepare` fails to compile a statement, it passes SQLite's result through `conn_err`, which yields codes such as 942 (table or view does not exist) or 904 (invalid identifier). When the real cause is a view whose base table or column has gone, that message describes something inside the view, not what the user named. The catalog side, `view_has_errors`, only reports errors for a view that has a record in `ORA$XVIEW`, meaning cross-schema views. A view over the owner's own table never counts as broken.

In `be_prepare`, on a 942 or 904 failure, and only when the caller supplies `sqlguard::Names` for the statement, I'll walk the objects the user named. I skip `temp`. I map `main` to `c->main_name`. I skip schemas that `sqlite3_db_filename` says are not attached, since nothing of theirs was compiled. For each name I check `sqlite_master` for a view of that name. If there is one, I try to prepare `SELECT * FROM` it alone. The first view that fails to compile gets ORA-04063 with its quoted `"schema"."name"`. If none fails, the original code stands. Re-preparing only named views stays cheap and runs only on the error path. It also avoids guessing from SQLite's message text, which names the inner object, not the view. Any other error code passes through untouched, as does a call without `user`.

In `view_has_errors` I no longer return false when there is no `ORA$XVIEW` record. When nothing is recorded, I fall back to preparing the view in its schema and report errors if that fails. Cross-schema views that are recorded still go through `ORA_VIEW_ERRORS`. The test should create a table and a view over it as the same user, drop the table, then expect the select to answer HY000 ORA-04063 with the owner and view name, and expect `user_objects` to show INVALID.